At shut-down, the console's HTTP requests cannot be stopped. A sync or report upload that is waiting on a slow or silent server holds the process until its time-out runs out, which by default is 30 seconds. I want a way to stop every request on a shared client. A request in flight should end within about a second, and any request made afterwards should fail at once. Both should report a Transport error with the text "cancelled", so callers can tell it apart from a real network failure. The stop is one-way and cannot be undone, since it exists only for shut-down.

Today `perform` builds a fresh curl easy handle for each request. It sets the error buffer and the write callback that collects the body up to `limit`, then calls `curl_easy_perform` and waits. Nothing can interrupt it from outside. The only bound is the time-out. A thread wanting to shut down has to wait that out, or tear the process down under a live transfer.

The `HttpClient` is shared as a const pointer so that the sync task and an upload can run together. So the stop signal has to be something const code can flip. I'm giving the client a `shared_ptr<std::atomic<bool>>`. Copies of the struct then share one flag, and `cancel_requests` can take a const reference and store true. To notice the flag during a transfer I'm using curl's transfer-info callback. It runs at least once a second, even while curl is waiting for the server, which is what makes "within about a second" hold. It returns nonzero when the flag is set, and the callback data is the raw atomic pointer. Setting `CURLOPT_NOPROGRESS` to 0 is required, or curl never calls it. The callback also checks for a null pointer, in case a client is built with `cancelled` reset.

Other options would be forcing a short time-out on shared settings, or closing sockets from another thread. The first would need mutable shared state, and the second isn't something the easy interface offers cleanly. Polling through the callback stays inside curl's contract.

The edge cases are as follows. A request started after cancellation should not open a connection at all, so `perform` checks the flag before building the handle. When curl returns `CURLE_ABORTED_BY_CALLBACK`, I map it to Transport with `CANCELLED_TEXT` instead of curl's own error text, so callers see one stable string either way. The too-large check still comes first, as before. A test should cancel before a request and expect Transport "cancelled" at once. Another should start a request against a server that never answers, with a long time-out, cancel it from another thread, and expect the same error in about a second. Shut-down code probably still needs a look to actually call `cancel_requests`.